The coordinate database has no real notion of transformation blocks. The "current block" is just a stored number that nothing checks and no point belongs to. The database also cannot convert one coordinate file into another, cannot read or write exchange and text coordinate files and say where a failed file stopped, and cannot compute grid error indexes. Users need to split a project into blocks and fit and convert each one. They need to convert files with the area's, a block's or the grid's engines, and to import and export points without a failed read leaving half-stored data.

Right now the class keeps `m_curBlock` as a bare unsigned. `GetCurrentBlockNo` returns it, `Initialize` resets it to 0, and `MakeTmpTable` only stamps it on the temporary table through `SetBlockNo`. Nothing ties a block number to a set of points. Any number can be current, the point lists always come from the whole table, and reordering points always reorders the main table. So blocks exist in name only, and any feature built on them has nothing to stand on.

I want a block table, `CrdTrnsBlockTbl m_blocks`, to own both the block membership and the current block number, and `m_curBlock` goes away. Keeping the number in the table is better than keeping a separate field beside it. `SetCurrentBlock` can then refuse a nonzero number that names no block, and the current block cannot drift out of step with the blocks that exist. Block 0 stays the whole area. Block -1, as unsigned, means "each point's result by block priority", and I document that on `MakeResultPointTable`, `GetNewCoordForPrecMng` and the new `GetJGD2000`.

The implementation has to follow. `AllRemove` clears the blocks and the file-job table. `Remove` takes the point out of every block. `MakeRetrievableIdxMap` rebuilds the block index too. `MoveSelectedCrd` reorders the current block's member list when a block is current. `MakeTmpTable` walks the block's members for a nonzero block, and still leaves adjustment basis points out of the known-JGD tab. `Initialize` no longer touches a block number. I should probably confirm that the block table's own reset brings the current number back to 0.

Block editing works on the selection: remove from a block, append to a block, move between blocks. Each returns the count it touched, and 0 when a block is missing, when it is block 0, or when from equals to. Before removing, a caller can ask which converted blocks hold selected basis points that are in use, so the UI can warn that a fit goes stale. Fitting runs across all blocks, with one option or with per-block entries from the option table, and converting runs across every block marked for calculation. A conversion reports its reasons in messages when an engine is missing or not fitted, or when no block is marked.

File conversion gets three public entry points: the whole area, one block, and the grid. They share private `convertFile`/`convertFileWith` helpers instead of repeating the logic. Exchange reads and writes keep a `FileStop`, so a failure can name the line and the reason. Reads go through a register that queues every point and applies the queue only at the end, so a cancelled or refused read leaves the database as it was. A duplicate name is asked about through the rewrite question. Writes must put the current tab back even when they throw. The comment header takes its time as a parameter, so the output is deterministic. For the new types I use forward declarations where that is enough, including the opaque `enum VeskVersionNo : int`, and full includes for members held by value: `FileStop`, `CrdTrnsBlockTbl` and `JFileCrdCnvTbl`.

Tests should pin down the following:
- Setting an unknown nonzero block fails.
- Removing a point also drops it from its blocks.
- Temporary tables and moves follow the current block.
- The editing counts are 0 in the edge cases above.
- A cancelled exchange read stores nothing.
- "No" and "overwrite all" answers to the duplicate question behave as asked, and new points get unique IDs.
- `FileStop` gives a line for a malformed file.
- The conversion header is stable for a fixed time, and the call appends nothing when there is no transformer.